Building the peak map for the waveform overview is slower than it should be. The per-bin scan for the lowest and highest sample over the interleaved PCM stays scalar at our default optimisation level, even though a comment claims it vectorises. That scan is a noticeable share of the time spent decoding a file. It should be fast at the default build settings, with no special flags. The results must stay exactly the same. Every bin must still report the true minimum and maximum sample for runs of any length, including very short runs and the leftover samples at a run's end.

Right now AddPcmToBins splits the incoming frames at bin edges. For each bin it walks one contiguous run of interleaved samples, from `from` to `to`, with a single loop that carries one running low and one running high. It merges the resulting PeakBin into the bin. The comment says the compiler vectorises this, but at the default optimisation level it does not. That loop is probably the cause: each step depends on the previous value of the same two scalars.

Rather than chasing compiler flags or writing intrinsics per platform, I'll keep sixteen independent low and high accumulators. I'll step through the run sixteen samples at a time, updating lane k from p[k]. A fixed-width inner loop with no dependence across lanes is the shape the compiler turns into vector min and max. I'll write those updates as ternaries. After the wide part, I fold the lanes into lane 0 and finish the leftover samples one by one. This goes in a small helper in an anonymous namespace, so the caller just merges its result and the binning logic stays as it is. The stale comment goes.

The edge cases are in the bookkeeping. A run shorter than sixteen never enters the wide loop, so the lanes stay at INT16_MAX and INT16_MIN and fold to those sentinels before the tail decides everything. That matches the old behaviour, including an empty run giving the same sentinels. The tail after the last full width must be included, and an extreme sitting in any lane must survive the fold. A test should sweep run lengths from 1 to 70, spanning several widths and remainders. It should place INT16_MIN or INT16_MAX at every position among otherwise-constant samples, and check the bin against the expected pair. When the length is 1, the extreme is both low and high.